The brute-force reference that finds diff regions sorts them only by top edge, then left edge. When two regions start at the same point, their order is unspecified, so comparisons against the clustering output are not reliable. I want a full, deterministic order that the brute-force reference and the clustering code share.

Right now BruteForce sorts its regions with a comparator that checks y, then x, and nothing after that. Two boxes with the same origin but different sizes count as equivalent. std::sort is not stable, so their relative order can change from run to run or between implementations. Clustering::run uses the same key to sort its output, so any test that compares the two lists element by element can fail even when both produce the same set of boxes. The fix is to extend the key to y, x, height, width, with the smaller box first at a shared origin. Using std::tie keeps the ordering short and plainly lexicographic, and it needs <tuple>.

Both comparators have to change the same way, or the two sides still disagree. A stable sort would not help, because the order it kept would depend on how each side generates boxes. A test should put two regions at the same origin with different sizes and check that both outputs list them in the same order.